Two kubeconfig error messages don't tell users what to fix. When the file isn't valid YAML, the "not valid" message carries the YAML reader's own exception text and doesn't give the line and column where parsing failed. When a context names a user that the file doesn't define, selecting that context only says "Failed to create client for context 'X'", with no reason. Both messages should point at the actual problem: the line and column of a YAML fault, and which kubeconfig file lacks which user. The tests should assert both.

Today KubeConfig::parse catches YAML::Exception and passes the exception's what() text into the "not valid" message. That text is the reader's own phrasing and may not give the position in a form the user can act on. KubeConfig::load prefixes the file path, but the problem itself isn't stated in plain terms. Separately, when a context's user isn't in the users list, client creation fails with only "Failed to create client for context 'no-user'". The existing test for that case checks exactly that bare text, so it records the missing reason as the expected behaviour.

For the YAML side, I'll build the message from the exception's msg and its mark. When the mark isn't null, the message reads "line L, column C: problem", with both numbers counted from 1. When it is null, it falls back to the plain msg. For the user side, the config needs to remember which file it was loaded from, so load will set a filePath on the parsed config. A missingUser(name) helper will then produce "the kubeconfig \"path\" has no user 'name'", or just "the kubeconfig" when there is no path because the config was parsed from bytes. The code that creates the client should append this after the existing "Failed to create client for context '...'" with ": ". That part is in other code, and I still need to look at where user() returning null is handled there. Raising the error during parse for a dangling user reference is an option, but it would stop the whole file from loading when only one context is broken. Keeping the failure at the point where that context is used keeps the other contexts usable.

For the tests, the "not YAML" case needs input whose failure position is predictable. I'll use a nested flow sequence left unclosed at end of input, and expect the message to start with "line 4, column 1: ". The test checks only the prefix, which keeps it independent of the reader's wording. I'll also add a load case where the current context refers to user 'lab-admin', which isn't defined. There the error appears only once namespaces are fetched, and that happens asynchronously. So for expectations that begin "Failed to load namespaces: ", the test will wait with QTest::qWaitFor until isLoading() is false, with a 30'000 ms cap. That needs the QTest include.

The existing selection test then changes to expect the full message with folder.filePath("cfg") substituted, which pins down both the file path and the quoted user name 'gone'.